The command-line converter keeps the whole original and result pictures in memory just to report their sizes. It also routes each result through a temporary work folder and file. Reporting should need only pixel dimensions and byte counts, and results should be written straight to their output path.

Today CliPictureReport holds two QImage members, original and result. ConvertOne copies the loaded picture into report.original and then passes it to RunConversion. It stores result.picture and saves it via SaveResult using a work file inside a QTemporaryDir made in main. The report code only ever asks these images for width, height or a description. Keeping full bitmaps alive for that is wasteful, and so is the extra round trip through a temp file. I want the report to carry QSize fields instead: originalDimensions and resultDimensions. In this file that means passing the sizes to OpenedSourceInfo and DescribePicture, which need QSize overloads alongside the QImage ones. It also means the JSON width and height fields read from resultDimensions.

In the CLI, the original can then be moved into RunConversion. The encoded bytes are written atomically, and resultSize becomes the byte count. A test should pin down that the text report and the JSON width, height and bytes fields are unchanged.